The keyboard test for a double Return after the login is weaker than the real situation. A user who Tabs onto Abort while the printer is being reached, then answers the login with Return and quickly presses Return and Space again, must not abort the install. The wizard should still go on to the end with focus on the action list. Today the test never puts focus on Abort first. It also sends the follow-up keys before the closing of the login has finished, so a focus mistake after the login could go unnoticed.

Today the fixture's login handling checks that Return closed the form. When doubleReturn_ is set, it then at once activates the wizard, records the focus widget into focusAfterLogin_, and presses Return and Space. All of this runs inside the handling of the event that closed the login. So the keys arrive before that event has run to completion, and before whatever the application does to restore focus once the modal form is gone. A real quick user's keys come as the next events after the close. I want to defer the whole block with QTimer::singleShot(0, wizard.get(), ...). Using the wizard as the context object drops the callback if the wizard is gone. The ASSERT_TRUE inside the lambda only returns from the lambda, which is acceptable here. A failure is still recorded.

The second gap is the starting focus. In ADoubleReturnAfterTheLoginInstallsToTheEnd, nothing ever puts focus on cmdAbort. Focus restored to Abort after the login would be the dangerous case, because a stray Return or Space would abort. I'll run a short repeating QTimer during the Return that starts the install. It waits until Abort is visible, the wizard is the active window and no modal widget is up, then stops itself and Tabs to Abort with tabTo. It notes whether that happened with no dialog seen yet and focus really on Abort. Without that check, the test could pass while never having reached the state it claims to exercise.

After press returns, I stop the timer in case it never fired and expect onAbortBeforeTheLogin. The existing expectations stay as they are: only "Login" was seen as a dialog, focus after the login is lvwActions, and no message boxes appeared.